The file-system abstraction gives no way to ask which files a folder holds. Callers that need a folder's contents would have to go around the abstraction, which also loses the in-memory version used in tests. I want a folder listing, returned sorted, that works on both the real and in-memory file systems.

The `FileSystem` interface reads, removes and inspects single paths, but it cannot enumerate a folder. I'll add a virtual `ListFolder` that fills a vector of names and follows the usual bool-plus-`err` convention. I'm giving it a default body rather than making it pure virtual, so other subclasses still compile. That default clears the names, reports that this file system cannot list folders and returns false. This is better than silently returning an empty list. `RealFileSystem` overrides it with opendir/readdir. It skips "." and "..", keeps only entries that `KindOf` reports as files, watches errno for read failures, sorts the result, and reports an unopenable folder through `Reason(path)`.

`MemoryFileSystem` needs its own override. It scans keys under "path/" and keeps only names with no further "/". It must also not double the slash when the path already ends in one. The test should run one folder through both implementations. Subfolder files and a sibling folder that shares the prefix must be excluded, and the output order must be a,b. A missing folder must fail with the errno text.